Import kinds are told apart by comparing their command names as strings, such as "fhs", "industries" and "prices". Each importable table also repeats its kind's name. A typo, or a renamed command, would quietly stop matching, and nothing would catch it. Each kind should have one authoritative row, linked to its table. The demo should name its files from those same rows.

Today ImportFileKind carries only a name, title, help and two flags. Code that needs a particular kind compares kind.name against literals: ImportReadFile checks "fhs", the CLI checks "industries" and "prices". TableImport stores its own copy of the name, and FindImportableTable matches tables to kinds by string. The name string therefore serves both as the user-facing command word and as the program's identity. The import progress for a table is also labelled with that command name.

I'll add an enum of kinds to the header and put an id on every row, next to a pointer to the TableImport when the kind is one of the alike tables. The comparisons will then go through the enum and the compiler checks them. A lookup by id throws logic_error if a row is missing. That can't happen at runtime unless the table is edited wrongly. TableImport will key on the enum instead of a name. FindImportableTable will go through FindImportFileKind, and kinds that are not tables will return null. The table-import progress will then show the kind's title instead of the command name. Tests should pin these down: every id resolves, names still resolve, and exactly the five database tables have a table pointer whose kind matches.